The web parser test file defines its own main() that sets up Qt and Google Test, duplicating boilerplate that other test files probably share. The test should run through the project's common test entry point, with the same offscreen, WebEngine-friendly Qt setup as today.

The file ends with its own main(). It forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, and silences the qt.webenginecontext.info logging category. It sets Qt::AA_ShareOpenGLContexts before constructing a QApplication, then initialises Google Test and runs all tests. Keeping this per file means every Qt-dependent test repeats it. It also means the file cannot be linked into a runner that already supplies main() without a duplicate-symbol clash. So I am deleting it here and relying on a shared main.

The risk is quietly losing setup the WebParserTest cases depend on. AA_ShareOpenGLContexts has to be set before the application object exists, or WebEngine probably complains or fails. BrowserWindowShowsOnlyWhenAsked checks window->isVisible(), so it needs a QApplication rather than a QCoreApplication. It also needs the offscreen platform to run headless. I still need to check that the shared entry point does all three, and probably the logging filter too. I also need to update the build so this test links against that entry point and not plain gtest_main, which would start with no QApplication at all. The existing window-visibility test, running headless without QT_QPA_PLATFORM set, is the check that the setup survived.